Building a text pool is slow on pages that spread words across many baselines. Every added word pays for a keyed lookup and a growing per-line list before it is filed. Adding words should cost no more than a plain append, and the filed order must stay exactly as it is now.

Today `pending` is a `std::map<int, std::vector<TextWord*>>`. Each `addWord` looks up its bucket in the map, which is a logarithmic search. A new bucket costs a map node plus a fresh vector. `settle` then walks the map and handles each bucket's list on its own: it reverses the list, stable-sorts it by the primary-coordinate key (NaN mapped to -HUGE_VAL), and merges it into the existing chain. I want `pending` to be a single `std::vector<std::pair<int, TextWord*>>` that `addWord` only appends to. I am not keeping a per-bucket structure because the settle step already sorts, so grouping by bucket can be part of that same sort.

The ordering must match what happens now. Reversing the whole vector and then stable-sorting by (bucket, key) gives each bucket the same sequence as before: ascending key, and among equal keys the word added later comes first. The merge loop in `settle` then walks runs of equal bucket instead of map entries. The destructor has to delete the words still pending from the pairs, and the header needs `<utility>`. A test should pin three things: tie order among equal keys in one bucket, words added to several buckets in interleaved order, and destroying a pool that still holds unsettled words.